When the end of a league's game log holds no numbered entry line, new entries can start again at 1 even though the log already has entries. Two entries would then share a number, and undo and the change history depend on numbers being unique. Numbering should always continue from the highest entry in the log. Callers only need to know where the appended lines start, so they can take them back.

AppendLogEntries gives DosAppendLines a callback that receives the tail of the log and picks numbers from HighestEntryIn(tail). If that finds nothing, it falls back to reading the whole log with ReadGameLog, but only when the tail itself is non-empty. The tail can probably be empty while the file is not, for example when the last line is longer than the stretch DosAppendLines looks at. In that case previous stays 0 and numbering restarts at 1. I will base the fallback on the file instead: scan the whole log whenever no numbered line turns up near the end and DosFileLength of the log is greater than 0. A truly empty log still starts at 1 without a scan. The kMaxEntryNumber check keeps working from that previous value.

The function also fills a LogAppend, and its first field is set from inside the callback. Nothing needs that number beyond the mark, so I will return the AppendMark directly and delete the struct. Every caller that read .mark or .first still needs a look and has to change. The header comment should also state that one line is written per record touched, plus an optional closing line. A test should append to a log whose tail has no numbered line (an empty tail over a non-empty file) and check that the new numbers continue past the existing highest one.